Several sound and game source files, including this mixer reference test, no longer match the project's formatting style. Includes are out of alphabetical order, and lambdas open their braces on the same line. Calls, declarations and initializers are wrapped at points the formatter would not pick, and template heads share a line with the declaration. Running the formatter therefore churns unrelated lines, which makes real changes harder to review. I want these files reformatted so that a formatter pass over them produces no changes, with no change at all to behaviour or test coverage.

The mixer reference test builds a slow, straightforward model of the mixer (ReferenceVoice, FReferenceMixer) and checks that Sound::FMixer renders the same bits: output values, positions, gains, filter state and the reverb send. The logic is fine. The issue is layout. The include block lists "Sound/Mixer/Mixer.h" before "Sound/Dsp/MixerLaws.h", which is not sorted order. Lambdas such as Value in ReferenceVoice and the comparator passed to std::mismatch in RenderBoth either sit on one long line or open their brace at the end of the line. Calls like the ReferenceVoice call in the fade loop and in MixVoiceMatchesTheReference, the FMixPass brace initializer, and the Rate, Volume and Channel declarations in the random scene generator are wrapped differently from how the formatter now lays them out.

The cause is probably that the formatting rules moved on and these files were never reformatted. The other files in the same change show the same pattern: the mixer source, the mixer header, the Fx code and the mixer unit test have sorted includes, the mixer source and the Fx code have lambda braces on their own line, and all five, including the animation state code, have argument lists repacked to fill each line up to the limit. So the right move is to apply the formatter's output consistently, not to hand-tune this one file. Keeping the test and the MixVoice declaration and definition in the same layout also keeps grep and review simple.

I could leave the test alone and reformat only production code, but then every later edit to the test would pull in formatting noise. I could also wrap by hand to taste, but that would drift again on the next formatter run. Taking the tool's output as it stands is the only version that stays stable.

The specific outcomes follow from the tool. The Dsp include sorts before the Mixer include. Lambda bodies move below a brace on its own line, or fold onto one line after it when short. The template head of OneOf goes on its own line. Long ternaries and initializers break after the equals sign. ReferenceVoice's argument lists repack so that Voice.Voice and bFading move up onto the first line. Reordering the includes should be harmless as long as each header includes what it needs. I still need to check that MixerLaws.h does not rely on Mixer.h coming first, and the same holds for Reverb.h against MixerTypes.h in the mixer header. A build will show that.

Nothing semantic should move. Argument order in every call stays the same, including the ReferenceVoice calls, the Mixer.Play call with its priority, channel mask, volume, pan and low-pass arguments, and the SetAmbience call. The same goes for the FMixPass field order of output, frame count, rate, mono flag, smoothing and fade, and for the OneOf choice lists. I have to read each rewrapped expression with care, because a slipped comma in a brace initializer would still compile if the types line up.

For checking, no new test is needed. The existing suites are the check. RandomScenesRenderBitForBit and MixVoiceMatchesTheReference must still pass unchanged, which confirms the production mixer and the reference agree bit for bit after both were reformatted. The gain and steal tests in the mixer unit test must pass as well. After that, running the formatter again over these files should produce no changes, and that is what keeps them in line with the style.